The left panel can run a search and open a result page, but nothing else in the app can use what it knows. The main frame is getting a concordance (KWIC) pane, "copy with citation" and "go to citation" (F6). For these it needs to know which page is on display, to cite the loaded catalogue, and to open any hit page at a given hit. It also needs to be told when a search has replaced the results, and when switching the text part makes old hit data stale. Separately, the result list should show which text part (main text or annotations) each result page's hits lie in.

Today the panel in this header keeps the results, the search forms and the keywords of the last search. Its only way to show a hit is OpenResultPage. That method reads the selected row of the result list, writes the page through m_pageFiles.NextResultFile and starts at the first hit. Nothing records which page index is on display. OpenVolumePage finds the index through m_index.FindPage and then drops it. There is also no citation object for the catalogue, although the command-line KWIC path already builds a CCitation from the contents tree. The frame therefore cannot cite the page in view, and a concordance pane cannot jump to a hit.

My plan is to split the display part of OpenResultPage into a private ShowResultPage(nPage, nAnchor). OpenResultPage keeps its checks for selection, result file and closed index, and then calls ShowResultPage with anchor 0. A public OpenHitPage(nPage, nAnchor) checks the index itself and returns false without showing anything when the page cannot be read or written, so the pane can react. I considered letting the pane drive m_pageFiles and m_index directly, but that would put a second route to writing result files outside the panel, and the hit commands would lose track of where they are. m_nShownPage starts at -1. OpenVolumePage sets it, and the result path should set it too, so ShownPageIndex() answers -1 while nothing is shown.

m_pCitation is a unique_ptr built over m_contents. I build it in the constructor so Citation() never dereferences null, and again after LoadCatalogue in OnInitialUpdate, so it reflects the loaded tree. It probably holds a reference to m_contents, so it must be declared after m_contents. For the hit parts, OnSearch computes m_hitParts from the data folder, the text part, the keywords and the variants flag over m_results.GetPageIndexes(). ShowListPage then adds a column with CHitParts::Label of each row's parts. Page indexes are int32_t in the result rows, so CHitParts::Compute should take a vector<int32_t> and cast to uint32_t inside. The KWIC tool can then pass GetPageIndexes() too instead of looping over the rows.

The two new signals have clear firing points. searched fires at the end of OnSearch, after the rows and layout are updated. indexReopened fires from OnTextPart after m_index.Open and the part change, so the pane drops text it read from the old index. Tests should check these things. OpenHitPage returns false and leaves ShownPageIndex unchanged when the index is closed. ShownPageIndex tracks volume pages and result pages. Hit-part labels follow the chosen text part. Each signal fires exactly once per search or text-part switch.